When the kernel data lock cannot be taken, the multi-axis move-out service goes on as if nothing were wrong. Node selection quietly comes back empty, so the move runs on no nodes. The failure check after a failed step also comes back empty, so no failed node is dropped and the step is reported as a success. A lost lock should instead stop the service with the cycle-not-running status, the same way the rest of the kernel services report it. Then callers can tell "nothing to do" apart from "could not look".

Right now `Select` and `FailedAmong` both take a `HostLock`, and if `lock.held()` is false they return 0. A zero mask is also a legitimate answer: no node qualifies, or no alive node failed. `Run` stores that 0 in `alive_` and `selected_` and goes on into `RunPhases` with nothing selected. `Settle` is worse. On a non-success result it calls `Drop(FailedAmong(mask), true)` and then reports `kKernelSuccess`, so a lock miss turns a failed step into a clean one with nobody dropped. The root cause is that the lock-miss case has the same value as a real empty answer.

I'll make both helpers return `std::optional<NodeMask>`, with `nullopt` meaning the lock was not to be had. This matches how `SwitchNodesToAxis`, `ReadPairs`, `HasSlave` and the chain helpers are being reworked alongside. Callers map `nullopt` to `kernel::kCycleNotRunning`, which `Run` already passes straight through when `RunPhases` gives it. A sentinel mask such as all ones is not an option, because `NodeMask` can legitimately be full. An out-parameter plus a status would also work, but it is clumsier and breaks with the siblings. In `Settle` I'll return early on success, so the lock is only taken when there is something to check. That also keeps the success path from ever reporting cycle-not-running. Every other caller of these two helpers in the class needs a look so nothing still treats the result as a plain mask.

Tests should pin four cases. A lock miss during selection returns cycle-not-running before any phase runs. A lock miss after a failed step returns cycle-not-running and drops nothing. A real empty failure set after a failed step still drops nothing and returns success. A successful step returns success without needing the lock.